The indicator function tests do not cover empty inputs or all-null inputs. We want table cases showing that STDEV, ROCP, SLICE and CVAL return an empty series for empty input, and that CUMSUM over nulls returns nulls. Without them, boundary regressions could slip through unnoticed.

The table-driven `ReportStatistics` test already checks windowed behaviour and null skipping. It has short-input ROCP, STDEV over everything and over a window of 3, and CUMSUM skipping nulls. Nothing feeds a zero-length input, though, and nothing feeds an input that is only nulls. Those are the spots where an indicator is most likely to index past the end, read a first element that isn't there, or emit a spurious 0 where a null belongs. The cheapest way to pin this down is to add rows to the existing `cases` table rather than write separate tests. The loop body probably already compares output length and values with NaN-aware equality.

The new rows need these outcomes:
- STDEV(0), ROCP(1), SLICE(0, 2) and CVAL(1.0) on an empty input each produce an empty output.
- CUMSUM on {NaN, NaN} stays {NaN, NaN}, not zeros.

SLICE with a range past the input and CVAL with nothing to size against are the least obvious ones. If any of them currently crashes or returns a non-empty series, the indicator code itself needs a look and a fix alongside these cases.